Converting a large batch of books through the Python binding returns nothing until every book is done. Every book's outputs are then held in memory at once, and the caller cannot write anything to disk, show progress or stop early. Ctrl-C is also not noticed promptly while the batch runs. I want a batch conversion that hands back each book as soon as it finishes and caps how many books are in flight. Workers should be able to write outputs straight to files, and a failed write should surface as the usual OSError. A whole-output fault such as a full disk should stop the run. Python code also needs a way to write a file whole or not at all.

Today `convert_many_function` gathers every argument, releases the lock and calls `convert_many_in_order`. Its callback relocks the interpreter for each outcome and places a 5-tuple at the book's index in a preallocated list. The list is returned only after the last book. So memory grows with the whole batch, nothing reaches the caller early, and no signal check runs during the call. No option exists for writing outputs to files either, so a caller who wants files on disk gets them only after everything sits in Python strings.

I'll replace the list with an iterator over a pipeline-side `ConversionStream`. The stream takes the paths, per-book `BookFiles` targets, the options and `StreamSettings` (workers, window). The callback design could be extended with a bounded queue instead, but that would still pin the calling thread inside one C call until the end. An iterator object lets the caller consume results in Python and drop them as it goes. I'll make it a heap type created with `PyType_FromModuleAndSpec` and published as `ConversionStream` on the module. It disallows instantiation, so the only way to get one is the conversion function. Each `__next__` releases the lock and waits on the stream in 100 ms slices, calling `PyErr_CheckSignals` between them so that Ctrl-C gets through. Because results come back in finish order, every tuple now starts with the book's index.

Closing has to be careful. `close_stream` marks the object closed and then calls `finish()` with the lock released. This stops new books and waits for the ones in progress. The stream itself is deleted only in `stream_dealloc`, when no other thread can be inside `next`. After close, `__next__` ends iteration and the `window` getter returns None. A `Finished` status closes the stream too.

Failures split into two new kinds. `Write` means this book's file could not be written, for example because of its name or permissions. It stays a per-book outcome whose error slot holds an OSError built by `PyErr_SetFromErrnoWithFilenameObject`, so Python picks the right subclass and message. `OutputFault` means the output as a whole is broken, such as a full disk or a missing folder. When that arrives through `next`, I close the stream first so the books in progress finish, then raise the OSError. If the error number is 0, I fall back to EINVAL so there is always an errno. `markdown_files` and `text_files` each take None or a sequence of paths. Their length must equal the number of paths, otherwise a ValueError. The window is optional, becomes 0 when absent and is clamped to `SIZE_MAX`; I need to check how the stream reads 0, probably as "pick a default".

Other pieces follow from this. `ConversionOptions` gets its flags moved into an `OutputSelection`, and `BookFailure` gains `os_error` and `file`. `write_whole_file` and `sync_folder_of` come out of the replacing-file code, and `commit` takes a `FolderSync` so that a run can flush each folder once instead of per file. `write_file` exposes the whole-or-nothing write to Python. It writes straight from a `PyBUF_SIMPLE` buffer with the lock released, and the buffer is released by a guard. Module setup now calls `keep_freed_memory_for_reuse()`, matching what the benchmark measures by default. `convert_flags` now reports a bad flag through `argument_error` directly.

Tests should cover several things:
- Every index appears exactly once, whatever the finish order.
- A wrong-length file list raises ValueError.
- An unwritable target yields a per-book PermissionError or a similar OSError naming the file, while other books still succeed.
- After `close()`, iteration stops and `window` is None.
- Dropping a half-consumed stream does not hang.
- `write_file` leaves an existing target intact when the write fails.